Several test sources have drifted from the layout the project's formatter produces. Some lines run past the column limit, some wrap earlier than they need to, and some comment columns are misaligned. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or reports.

In this Windows file-writing test, a few `check` calls are laid out by hand rather than by the formatter. The call for the 255-character name sits on one line that is too long. The `fileSetRefusal("NUL")` call keeps its long expected-message literal on the same line as the call. The missing-folder condition breaks after `missing.size() > 30 &&` even though `missing.back() != '.'` still fits on that line. The other test files show the same kinds of drift: long `EXPECT_*` lines, hand-wrapped initializer lists, concatenated string literals squeezed onto one line, and trailing comments that are one column off. I want to accept the formatter's layout wholesale and not tweak lines by hand, so the next formatting run is a no-op.

The risk here is changing meaning while moving tokens around, so I have to keep every condition, operand order and message text byte-for-byte the same. The formatter never splits a string literal, so the long refusal text moves as a whole onto its own continuation line. Adjacent literals such as `"0.1\0" "5"` stay as separate literals, and in that case the explicit length of 5 keeps the embedded NUL. No new test is needed. The check afterwards is that everything builds, the existing tests still pass unchanged, and the formatter reports nothing left to rewrite in these files.